Several sources in the JNI layer no longer match the project's clang-format style. Macro continuation backslashes sit at inconsistent, over-padded columns, some lines run past the column limit while others are wrapped needlessly short, and one include is out of order. Running the formatter rewrites these files, so any real edit drags in unrelated whitespace noise and a format check cannot pass. I want the tree to be clean under the formatter, with no change in behaviour, so that later diffs show only what actually changed.

In this header, the counting JNI table is built from a set of macros: QMR_COUNT_INSTANCE, QMR_COUNT_NONVIRTUAL and QMR_COUNT_STATIC wrap each Call…MethodV entry so that it bumps gCalls before forwarding to gPlain. QMR_COUNT_EACH expands a list of X(Type, jtype) pairs, QMR_COUNT_KIND stamps out all three variants per type, and QMR_COUNT_SET fills gCounting. The logic is fine. The problem is layout. The trailing backslashes are padded out to a far column that matches nothing, and QMR_COUNT_KIND and QMR_COUNT_SET each have their own ragged alignment. The formatter wants each macro's backslashes aligned one space past its own longest line, so it rewrites every one of these blocks.

For most of the macros I can simply accept the formatter's output, since it only moves whitespace inside backslash-continued lines. QMR_COUNT_EACH is different. It is a hand-grouped list of macro invocations with no separators, and the formatter probably cannot lay it out sensibly and would reflow it in a way that hides the grouping. I will fence that one definition with clang-format off and on, and lay it out by hand within the limit. In that layout, X(Double, jdouble) moves down to share the last line with X(Void, void). The expansion order stays Object through Void, so the generated functions are the same. I prefer this over excluding the whole file or loosening the global style, because it keeps the guard as narrow as possible.

There is one edge case to watch. The off and on comments must sit outside the macro bodies. A comment inside a continued line would become part of the definition, or would end it early if the backslash were lost. I also have to make sure no trailing whitespace follows any backslash, because compilers warn when a backslash and the newline are separated by space. Since only whitespace and line breaks inside definitions change, the token streams of every macro stay identical. That includes NewObjectV going through QMR_COUNT_STATIC.

The same cleanup has to reach the other files that the formatter touches, or the check still fails. In the call-wrapper source, the errcodes include moves into sorted order, and QMR_CALL_KIND and QMR_DEFINE_CALL get the same backslash alignment. The method cache needs QMR_JM_CALL realigned and its gByName and Recent::Match lines rewrapped. Several signatures and calls get rejoined or split at the column limit: FindOrDefine, DRV_FreeHandleDbcOp, the getBytes call and the exception test's EXPECT_EQ. The gJavaVM/gJNIEnv comments need their spacing tightened. All of this is whitespace, apart from the include order, and that order should not matter because these headers probably do not depend on each other's order. It is still worth a compile to confirm.

To verify, the build should compile unchanged and the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The existing tests, including the exception test and anything that reads gCalls to count JNI calls, should pass with the same counts. That confirms the counting table still routes every Call…MethodV and NewObjectV entry.